Saving a cue list fails when the file's name is 248 bytes or longer, even though the file system accepts names up to its single-name limit. Any name the file system takes should save and re-save cleanly, without leaving a temporary file behind.

CueListFile::Write builds its temporary file beside the target as folder + "/." + name + ".XXXXXX" and hands it to mkostemp. It falls back to the fixed ".mvl-save.XXXXXX" only when the whole temp path exceeds mvpath::kMaxPath. The hidden prefix and random suffix add 8 bytes to the name. So a target whose name is valid but long (248 bytes or more, given NAME_MAX) yields a temp name that is too long as a single component. mkostemp then fails even though the full path is well under kMaxPath. The fix is to take the same fallback when name.size() + 8 > NAME_MAX. I am not inventing a truncation scheme because the temp name only has to be unique within the folder, and mkostemp's suffix gives us that.

The test should save at lengths around the boundary: 200, 247, 248 and 255. Each one is saved twice, because the second save probably goes through a different path (replacing an existing file). The test then checks the bytes written and confirms that exactly four files remain, so no temporary is left over. A 256-byte name must still fail and set an error.